The layout checker used by the docking stress test only knows where each pane sits. It cannot tell whether the pane actually shows there. An auto-hidden pane whose strip is hidden, or a tab whose tab is hidden, passes as fine even though the user can't see or reach it. The checker should report, for every pane, whether it is shown in its host. Then a run can require every pane it did not close to be visible somewhere.

Today ViewOfBar builds a layout_check::BarView from the bar: its placement and, for control bars, the minimum size from GetMinSize. It records nothing about visibility. The obvious check, IsWindowVisible on the bar, is wrong for two kinds of pane. An auto-hidden pane's own window is normally not visible; what the user sees is its button on the auto-hide strip, so the right question is whether GetAutoHideToolBar returns a strip and that strip is visible. A tabbed pane's window is hidden whenever another tab is active, so the right question is whether its tab exists in the parent tabbed bar's tab window and IsTabVisible says yes. For any other pane, IsWindowVisible on the bar is the answer.

I'll put this in a small helper, IsShownInHost, and set a new shownInHost field on the view from it. The BarView struct needs that field, and the checker must use it. The test harness needs the same predicate to track which panes it closed on purpose, so the helper should be reachable from there. For edge cases, a null strip, a parent that isn't a CKGPBaseTabbedBar, a missing tab window, or GetTabFromHwnd returning -1 all count as not shown, never as a crash. The stress test should assert that every pane not closed by the run reports shownInHost, including after auto-hide, tabbing and refused docks.